The sprite editor has no way to bring an ordinary picture in or send sprites out as one. Artists keep reference art and finished frames in PNG, GIF or BMP files, or copy them between programs through the clipboard, and today they must redraw them by hand. Users want to import a picture into sprites, export sprites as a picture, copy sprites to the clipboard as an image and paste an image from it. Dropping a picture file on the window should start an import, not be treated as a project.

Right now CreateMenu builds the File menu with Import... and Export... followed by the SEUCK submenu. The Edit menu has Copy, Paste and Paste Into, followed by a separator and Copy Style. Nothing there handles pictures. DropFile and dropEvent send every dropped file to OpenDroppedFile as a project. I'm putting the picture work in its own source file, following the header's per-file split. This file only has to create the four actions and wire them to the new slots. Import Image and Export Image go under File, next to Import and Export. Copy as Image and Paste Image go under Edit, right after Paste Into, with Ctrl+Shift+C and Ctrl+Shift+V. Those keys sit beside the plain copy/paste keys and don't collide with Ctrl+E or the Ctrl+Alt style shortcuts.

Paste Image should only be enabled when the clipboard actually holds a picture. Checking only when the Edit menu opens would miss shortcut use. So I connect QClipboard::dataChanged to ClipboardChanged and call it once right away, so the initial state is correct before the first change arrives. That needs the QClipboard and QGuiApplication includes. The first ClipboardChanged call must be made after Mnu_PasteImage exists, which is why it comes directly after the item calls.

Other places need changes too. The header gets the action pointers and slots. Drops check DropPicture first. The editor host exposes knownPalettes so the importer can offer the built-in and loaded palettes. The message record keeps the informative text, so tests can read a file error's reason. Tests should check that Paste Image follows the clipboard contents both at startup and after a change. They should also check that the shortcuts trigger the right slots and that dropping a .png opens Import Image rather than trying to load a project.